When the client signs on, it sends every line of the buddy list to the server, both in the config command and in the add-buddy commands. A line that holds a quote or a backslash goes out as it is and can change the meaning of the command it is placed in. Blank lines are sent too. Only real screen names should ever reach the server. A line that is not a valid name should still stay in the buddy list and in the saved file, so nothing the user typed is lost.

Today `ForEachBuddy` splits the list text at each LF and passes every raw piece to its caller, with a last line that has no LF running to the end. `SendBuddyConfig` uses it twice. The first pass builds the quoted `toc_set_config "m 4\ng Fuckers\n..."` string from `"b " + NormalizeName(name) + "\n"` entries. The second pass builds `toc_add_buddy` batches. Nothing checks the characters, so a quote, a backslash or a control byte in a line lands inside the command. An empty or all-blank line also becomes an entry. The editor path in another file is getting `IsValidScreenName`, which accepts only ASCII letters, digits, blanks and "@._-" and requires one non-blank character. The send path has to use the same rule, or names already in the file would still go out.

I want one place that does the filtering and the normalising. I'll replace the local splitter with `ForEachSendableBuddy`, built on the shared `ForEachBuddyLine` from buddy_lines.h rather than another hand-rolled LF loop. It skips any line whose `line.name` fails `IsValidScreenName` and hands `visit` the result of `NormalizeName`. Both callbacks in `SendBuddyConfig` then take a finished `std::string` and stop calling `NormalizeName` themselves. `visit` still returns false to stop. The wrapper inverts that when it passes the result on, so I need to check that this matches `ForEachBuddyLine`'s own stop convention. Skipping only drops the line from what is sent; the list text and the file are left alone.

The `kMaxLine` checks stay as they are. The config pass still stops at the first entry that would overflow, and the add pass still flushes a batch once it is not empty and the next entry would not fit. Blank lines now disappear from both passes.

A test should feed a list with a valid name, a line with a quote, one with a backslash and an all-blank line. It should check that only the valid names appear, normalised and in order, in both the config and the add commands. It should also check that `ctx.buddyList` is unchanged afterwards.